Today every ball-handling area falls back to one placeholder behaviour: pass to the most confident option, else clear. The per-area decision routines need to be built in full, so each area can pass to its own pick, prefer less congested or forward options, dribble, cross or clear as its situation calls for. Play should fit the field position.

Right now the header declares PassMostConfidentOrClear as what every area does until its own routine exists. The test AreaRoutinePassesTheMostConfidentOptionElseClears pins that placeholder, expecting traces like "area 6: pass with max conf" and "area 6: can't do anything, clear ball". Writing the real routines means that fallback and its test go away, since area 6 will no longer behave that way. Rather than copy the same pass, dribble, cross and clear logic into each PlayInAreaN, I am factoring the steps into private helpers, most taking a trace string. PassPick returns false when the pick is null. LessCongested and Ahead judge a pick. PassLastHope only passes when the last-hope option was computed this cycle. DribbleAtRisk sets the Dribbler's risk and can skip dribbling when the player is tired and the step is only for a fresh player. CrossOrMicroCross falls back to the micro kick and returns false when no target exists. ClearWithTrace clears the ball. DribbleForward goes public, probably so the penalty-area routine or other callers can use it. It dribbles toward their goal line unless an opponent in our penalty area may have reached my way. New tests should pin each area's trace order and those null, tired and no-target edges.